Framescope's state for what is on display is spread across the window and its views. The window holds the capture, the marks and the current row, and the table model holds its own rows and capture pointer. Each view keeps a copy, so the copies can disagree, and showing a capture means calling several steps in the right order. A single place should own the capture, shown frames, marks, time column and current frame, and announce each change once it is complete. The test probe needs to see and drive that same state.

Today the window owns a unique_ptr to the capture and a FrameMarks. showCapture swaps the capture into the model and statistics and clears the marks. The probe reaches into those members. Its showCapture helper has to mirror a load by hand: it calls showCapture, then resetModel on the model, sets the "No frame selected" label and rebuilds the frames scroller. That helper duplicates window internals and can drift from what a real load does. The drift is the problem: every view holds its own piece of state, and the order of the steps lives in more than one place.

I'm moving this state into a CaptureSession QObject that knows no widget. It holds a shared capture, so a pass on another thread can keep it alive. It also holds rows, filter text, marks, the time column and the current frame. Only setCapture replaces the capture, and captureChanged announces it afterwards. The window reacts to the signal and refreshes its views, so nothing else needs to be called in a set order. With that in place, the probe's showCapture reduces to session->setCapture. The capture, frameCount and marks accessors read from the session. The probe also gets a session accessor so tests can drive the session directly. A capture that comes in with no current frame matches the session's rule that setCapture clears the current frame. loadFile then sets frame 0 itself when the load was not aborted and found frames.

Other code has to follow. loadFile, the marks actions and the window's handlers switch to the session. The log listener moves onto the capture's shared log. Tests should pin down a few things. Showing nullptr empties the table with frameCount 0. Showing a capture leaves no current frame and reads its marks. The probe's view of marks and the capture is the session's view.